The zone-price override header and the zone-work types it uses still carry the old T-prefixed names: TZonePriceOverride, TZoneKey and TSAOKey. They should follow the naming used elsewhere and read as plain data records. Only the names should change, with the same fields, layout and price-correction behaviour, so callers and tests stay consistent.

Right now the override header declares a struct TZonePriceOverride holding the zones table name, a From/To date span with an empty To meaning open-ended, a dim code, a zone and a price. ZonePriceOverrides returns a span of these. FillZoneSlot and ApplyZonePriceOverrides take a const TZoneKey&. TZoneKey and its SAO counterpart TSAOKey are defined next to the zone-work record, where ZoneKey/SetZoneKey and SAOKey/SetSAOKey read and write them into the image. I am renaming the override struct to ZonePriceOverride and the key structs to ZoneKeyFields and SAOKeyFields. The key names say that these are unpacked copies of the key fields in the record image, not the stored key itself. TZoneSlot and TZoneWorkRec keep their names for now, so the rename stays limited to these three types.

This is a pure rename. I keep every member, default and field order, because the brace initialisers in the override table and in the SAO key tests depend on aggregate order. Every use has to move with it: the kOverrides array and the loop in OverriddenZonePrice, the work-record accessors, the frontage-building code, and the layout, zone-table and override tests. After that I search for any remaining uses of the old names. The existing tests are enough check: the byte offsets in the layout test and the override prices must come out unchanged.